Several trace sources and their header no longer match the project's formatting style. Some declarations and statements run past the column limit, and some includes are out of order. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and formatter checks pass.

In this header the include of trace/pixels/bit_image.h comes before trace/paths/paths.h, so the includes are not alphabetical. The declarations of outline_mask and outline_cut each sit on one line that is too long. The matching definitions have the same long signatures. So do several calls and definitions in the colour and monochrome trace code, for example build_clusters, cluster_bit_image, trace_bits and to_radians. One array initializer in the colour trace and some test case tables are wrapped in a way the formatter would not produce.

I will rerun the formatter over these files rather than wrap lines by hand, so every file ends up in the same form. Signatures, names and parameter types stay exactly the same, so callers need no changes. A test for this should only confirm that the existing tests still build and pass. No new behaviour is added, so there is nothing new for a test to pin down.